The accuracy benchmark measures only cartesian charts. Polar charts are not checked, so nothing shows how well clicked curves on a polar plot are traced with autocorrection. The run should also draw the polar charts, measure each traced point's angle and radius against the true curve, and print a table per chart: points, share within tolerance, worst radius error and worst angle error. Each curve should be marked ok or missed against a stated target. A missed target should fail the run like any other. A chart that cannot be drawn should end the run with its own error.

Today the benchmark's main loops over the cartesian charts and checks each against `meetsTarget`. At the end it prints "Every target met." or "A target was missed." and returns 0 or 1. Rendering goes through `RenderChart`, which wrote the gnuplot script, ran gnuplot and read the PNG in one body. For polar charts I need only the gnuplot part, without the tilt and JPEG steps. So the other file splits out `RunGnuplot`, which also now checks that the script write succeeds. The polar rendering and measuring, `RenderPolarChart` and `MeasurePolarChart`, probably live in the new polar header, and I call them from here.

I put the polar pass in its own function, `measurePolarCharts`, rather than in the cartesian loop, because the figures differ. Each curve yields a `PolarFigures` with point count, count within tolerance, largest radius share and largest angle. The target is at least 98 % within 0.3 % of the radius range and 0.3 degree. The doc comment explains the 0.3 degree: one pixel spans it 134 pixels from the centre. The function honours the `only` filter by chart name. It folds each curve's result into the shared `allMet`. When rendering throws, it prints the chart name and message to stderr and returns false, and main then exits with 2. That keeps "could not draw" apart from "missed a target", which is 1.

Edge cases: a curve with zero points would divide by zero, so its share is 0 and it counts as missed, never as met. The method column is always "snap", since only autocorrected clicks are measured. `figures[i]` is matched to `chart.curves[i]` by index, so the measure step must return one entry per curve in order. A test should check that ordering and the exit code 2 on a rendering failure.